Several of the depreciation test files no longer match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Long aggregate test-case initializers pack several fields onto one line. In some files the test-seed include is out of alphabetical order. This makes format checks noisy, and every later edit to these files drags unrelated whitespace churn into review. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The dialog test file holds parameterized cases for the calculation dialog and the group-reset dialog. `obracunDialogCases()` and `resetDialogCases()` each return a vector of aggregate structs. Most cases were written by hand with several fields per line, for example the name, three flags and preset months, then the answers list. Around them are a `question()` helper, two `PrintTo` overloads written as one-line bodies, and a few `addAssets`, `DbfTable::open` and `EXPECT_EQ` calls that run past the column limit. The limit is probably 100, judging by where the overlong lines fall. None of this is wrong behaviour. It is simply not what the formatter produces, so running it over the tree rewrites these files every time.

The cause is that the files were edited without the formatter being applied. I can tell from the sibling test files that the configured style does not allow short functions on a single line. When a braced initializer does not fit, it puts one element per line rather than bin-packing. So the fix is mechanical: format the files and accept the output. I will not tune the style config to match the hand layout. The other test files in the project already follow the formatter, and a one-off exception would just drift again.

Accepting the formatter's output has some visible effects. Cases whose whole initializer fits within the limit stay on one line, such as "CancelYear" in the calculation cases and "YearBefore2004" in the reset cases. The longer ones explode to one field per line. That makes the vectors much taller, but it also makes each flag easier to line up against the struct's field order, which is a small gain in readability. The string concatenation in the held-table error expectation gets broken at a `+` with a continuation indent. That looks odd, but the resulting string is byte-for-byte the same. The `question()` return is likewise only rewrapped. Its literal pieces, including the "\r" separator, are untouched.

The same pass has to go over the neighbouring test files, or the check stays red. In two of them, `#include "support/test_seed.h"` sits at the top of the project include block. The formatter sorts includes, so it moves below the `store/` headers. I need to confirm nothing depends on that header being included first. It is a test-seed helper, so probably not, but I should check that the build is clean afterwards. The remaining changes there include line wraps of `EXPECT_EQ` with streamed messages, multi-variable `const auto` declarations, and `addAssets` initializer lists.

Edge cases are limited because the semantics must not move. I have to make sure no string literal is split or rejoined in a way that changes its content. Adjacent-literal concatenation and `+` chains must keep the same pieces in the same order. The field order in every aggregate initializer must also be preserved, since the structs are positional and a shifted `false` would silently change a test. Reformatting does not reorder them, but the diff is large enough that I should eyeball the flags of each case.

For verification there is nothing new to assert. The existing parameterized tests should produce the same case names via `PrintTo` and the same pass results as before. A formatter dry run over these files should then report no changes. That clean dry run is the real thing this work pins down.